When a single-seat installation runs offline from a package folder on another volume, each database archive is read from that slow medium twice. It is read once for the check before the application installer starts, and again when the database run copies it into the temporary folder. Each archive should be copied and verified only once, before the installer runs, and the database run should unpack that copy. The temporary folder must still be left empty however the run ends: success, installer failure or cancellation, and also a stop during a copy or closing the window.

Today StartInstall handles an offline single seat by calling MissingArchive and then CheckedArchive on each archive at its place in FSetupFolder, with verified set to false. That reads every archive from the package folder. Later, InstallDatabases does its own work: MissingArchive again, a room check on the temporary folder based on ListedSize or CopiedSize, and then FetchArchive for each name. When CopiedSize is nonzero, FetchArchive copies the archive into the temporary folder through CopyArchive, verifying it on the way in. Its copies sit in a local Downloads struct inside InstallDatabases, whose destructor deletes them. So on another volume each archive is read twice from the slow medium, and the earlier read does not even produce a file that the later run can use.

The cause is that the copies belong to one call of InstallDatabases. To reuse them, they have to outlive that call. I am moving them into a member, FCopies, a non-copyable TempCopies with Paths and a Verified map from archive name to copy path. The checks and fetches in InstallDatabases move into one function, HaveArchives, which StartInstall can then call for the offline single seat in place of its separate read-in-place check. Online, StartInstall keeps only MissingArchive, since downloads still happen in the database run. FetchArchive first looks in FCopies.Verified. If a copy is there, it returns that path through CheckedArchive with verified true, so the archive is not copied again. CopiedSize returns 0 for an archive already in Verified, so the room check does not count it a second time.

Another option is to keep the local guard and hand its paths across to the later run. But the copies have to survive the installer, a state change and a return to the event loop, and they must still be removed if the window closes. A member with a destructor covers all of that. InstallDatabases keeps a small local guard, RemovesCopies, that calls FCopies.RemoveAll on every exit. After a successful unpack it calls RemoveAll explicitly before setting isSucceeded.

The harder part is the lifetime. SetInstallState removes the copies on any state other than isRunning. The one exception is isSucceeded while SingleSeatDatabasesDue, because then the copies wait for the database run. StartInstall clears leftovers at its start, and it sets isRunning before HaveArchives so that a copy can be stopped. If that stop leaves the state at isAborted, StartInstall returns immediately. RemoveAll clears Verified along with Paths, so a copy is never trusted across runs. It also keeps in Paths any path it could not delete. On Windows a file that is still open cannot be deleted, which happens if a stop comes during unpacking, so that copy stays listed and gets another attempt at the run's end or from the destructor.

Some other code has to change with this. The header needs the HaveArchives declaration, the new FetchArchive signature without the copies parameter, updated comments for it and for CopiedSize, the TempCopies member, and an include for map. InstallDatabases keeps its check of FInstallState after fetching, because HaveArchives returns an empty text both on success and on abort.

The test should run a single seat from another volume with a sha256 entry, for three installer outcomes: success, failure and cancellation. In each case it should check that the log holds exactly one "Kopie db_base.zip: " line and that it comes before "Installationsprogramm: ". It should also check that the temporary folder ends up empty, and that nv.db exists only when the installer succeeded.